The share load bench has its own private routine for reading the process's resident memory from /proc/self/statm. Other test and bench code needs the same measurement, so each program ends up with its own copy. Small helpers like this should be written once and shared by every test and bench program, so they stay consistent and the individual programs stay short.

At present the bench defines `residentKiB()` in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, falls back to zero if fscanf does not match two fields, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. That call is the only reason the file includes <unistd.h>. The bench calls it once before starting the ShareServer and once after `server.stop()`, printing both values in the "memory:" line. The touch tests are getting the same cleanup: each carries its own loop that parses a touch script, and those loops are being replaced by one shared `playTouches`. I want the same treatment here, with the memory reader moved into support/resident_memory.h as `tessera::test::residentKib()`.

Here I delete the local function and its <unistd.h> include, add the new header, and switch both call sites to the shared function. It should return long so that the `%ld` format and `startKiB` stay as they are. The shared version needs the same behaviour as the local one: return zero when statm cannot be opened or parsed, and convert pages to KiB. That is worth checking when I write it, and a small test could assert the result is positive on Linux. The bench's exit condition and its output format do not change. Whether other programs read statm themselves probably deserves a look.